Founding a house through an uprising and founding one from a power's army each set up the new house head separately, with the same values copied in two places. The head-seating should be shared so both paths cannot drift apart.

Today FoundUprisingHouse, inside this file's anonymous namespace, copies the leader into slot b and then sets the head's fields inline. It sets house, location, grade gradeHouseHead, 1000 troops and training 80, along with fief, clamping and the house's head and established flags. FoundHouse elsewhere repeats the same head fields. It uses its own kFounderTroops and kFounderTraining constants, which hold the same 1000 and 80. I will pull the common part into a SeatFoundingHead(n, c, b) that sits outside the anonymous namespace so the other file can call it. It covers the head's fields and houses[n].head and established. Each caller keeps what differs: the uprising path sets fief to 1000, and FoundHouse sets superior, provisions and fief 0. Both callers clamp after their own fields and not inside the helper.

Order matters. FoundHouse passes head.training to SetUpFoundedHouse, so it must seat the head first to keep passing 80. The uprising path still passes the leader's training before clearing the leader. The duplicate constants in the other file go away. A declaration for the helper probably needs adding to a shared header, which still needs a look. Tests should check that both paths leave the head with the same troops, training, grade and house flags as before, and keep their different fief values.